The start-up benchmark reports only the time to first paint and the peak memory of the main menu against a bare Qt window of the same size. Both children quit right after that paint. The benchmark therefore says nothing about what the menu costs once it is on screen and sitting idle, which is where a child actually spends its time. I want it to measure the whole stretch of showing the menu and leaving it idle for a few seconds, and to report the CPU time and peak memory of that stretch. Time to first paint should still be reported. The target should become "no more than 10% above the bare window" for both CPU time and peak memory.

The driver today starts either the bare_window program or itself with --menu-child, interleaving the two. For each child it reads the monotonic clock, collects the clock value the child prints after its first paint, and takes ru_maxrss from wait4. FirstPaintWatch calls QCoreApplication::exit(0) right after printing. As a result, each Sample holds only paintMs and peakMiB, and the summary ratio compares paint time and peak memory against a single goal of 1.30. Nothing in it reflects any cost after the first paint, such as timers, animations or repaints, so a menu that burns CPU while idle would pass without notice.

The watch is where the run ends, so the idle period belongs there. FirstPaintWatch will schedule the exit with QTimer::singleShot after kIdleAfterPaintMs, set to 3000, instead of exiting at once. Both sides share that header, so the bare window idles exactly as long as the menu does and the comparison stays fair. The printed paint timestamp does not change, which keeps paintMs meaningful.

For CPU time I already have the usage struct that wait4 fills in. I need to add ru_utime and ru_stime, converted to seconds by a small helper that reads tv_sec and tv_usec. That value goes into a new cpuS field on Sample and a matching vector on Series. I could have sampled /proc or timed the process from outside, but rusage at exit is already collected, covers the whole child including start-up, and is the same source as the memory figure. CPU time is a better measure of idle cost than wall time: wall time is now dominated by the fixed 3 s and would mostly measure the sleep.

Series now has three vectors, and measure() clears them after its warm-up pair. Clearing each one by hand at that call site is easy to get wrong when a field is added, so Series gets a clear() method. The aggregate initialisers in compare() need one more empty brace each. print() gains median, min and max columns for CPU time with three decimals, since idle CPU values will be small fractions of a second. The header row has to line up with those columns.

The summary line changes its meaning. The goal now applies to CPU time and peak memory, each at most 1.10, and the paint-time ratio moves to its own informational line. I also print the idle length and QT_SCALE_FACTOR, falling back to "1" when it is unset. Pictures are probably drawn at different sizes at a scale of 2, so memory and paint numbers depend on it and the output should record which scale produced them. One edge case: the bare window's CPU time could be very small, which would make the ratio noisy. Taking medians over interleaved runs helps with that, but a near-zero denominator is still worth watching. The child being killed or failing still makes runChild return nullopt as before.

For checking, a benchmark has no unit test of its own. I can run it and confirm three things: each child lasts at least three seconds, CPU time is at least the user-plus-system time of a trivial window, and the columns line up under the header. The file-top comment must also be reworded to describe the idle period and the rusage-derived CPU time.